When sending a stored SMS ends with an unknown outcome (the request may have reached the service), the program holds that message back from automatic sending, but only until the program closes. After a restart, or a crash mid-send, the same message is picked up by the automatic send again, and the receivers may get it twice. Whether a stored message may already have gone out should be remembered across restarts. Such a message must never be resent without asking the user. Queue files written by the previous version must still load, with nothing held back.

Today `HoldFromAutoSend` pushes the current record's bookmark into `heldFromAutoSend_`, and `AutoSendQueueIds` skips any record whose bookmark serial is in that list. The list lives only in memory. The hold is also set only after the outcome turns out unknown, so a crash while the request is in flight leaves nothing behind at all. The removed comment explains why bookmarks were chosen over `QUEUE_ID`: a new record may take over an ID once the last record is gone. A bookmark serial, though, only means something inside one loaded dataset. I cannot just persist the list.

I will put the fact on the record itself. A boolean `MAY_HAVE_GONE_OUT` in the queue table, added through `AddRequired` with a default of false, travels with its record, survives restarts and needs no ID matching. The ordering is what makes it work. `MarkMayHaveGoneOut` sets the flag on the current record and writes the queue file straight away with `SaveTableFile`, before the request leaves. If that save throws, I reset the flag in memory and rethrow, so the send never starts and memory agrees with the file. When the flag is already set it returns early and skips a redundant write. `ClearMayHaveGoneOut` only changes memory. The sender probably saves afterwards, in what will be `SettleQueuedAndSave`, once it knows nothing went out: a refused result, or a cancel before sending. `MayHaveGoneOut` reads the flag on the current record and guards against an empty queue. `AutoSendQueueIds` then leaves out every marked record.

The sender side goes with this. It marks before `CommunicationScreen->Execute`, leaves the mark in place for `ResultOutcomeUnknown` and for a cancel after sending, and clears it on refusals. A question to the user is still needed before a marked message is sent by hand. Both the marking in the sender and that question still need checking against the new data-module calls.

The tests should pin down three things. A queue file in the previous layout loads whole, with every record unmarked, and `AutoSendQueueIds` returns all of them. A mark set on one record is already in the file, so a fresh module loaded from disk leaves that record out and reports it as possibly sent. A cleared and saved mark makes the record eligible again after a reload.